The undo batch gets its view of the disk ready in a private step: it reads the folders that names will go back into. A caller who wants to predict an undo with planUndoBatch cannot do that same step, so the prediction can differ from what the undo really does. Callers need to get the view ready exactly the way the undo does.

Right now runUndoBatch refreshes the DiskView from the model. It then loops over the entries, and for every checked row with a non-empty previousPath whose folder is not the folder of fullPath, it calls disk.folderFor on that folder. This loads folders the view has not met yet, and only then does it compute undoOrder. planUndoBatch takes a const DiskView, so it cannot load those folders itself. Anyone who plans an undo without copying this loop judges the rows against a view that is missing the target folders. The property test now compares each row's planned verdict with the outcome the batch gives, so this gap matters.

I will move the loop, without changing it, into a readUndoTargets(DiskView&, rows) function declared beside undoOrder and planUndoBatch, and have runUndoBatch call it. I keep it separate rather than folding it into refresh, because the rename path has no need for it. The test should refresh the view, read the undo targets, plan the undo, run it, and then expect every row's outcome to match its verdict.